The command tests and the hostile-input tests each keep a private copy of the same helpers: an outcome record, a function that fills an in-memory file, one that reads a file back, and an in-process runner for the command. The copies have already drifted in small ways, so a fix in one does not reach the other. I want one shared set of test helpers that both suites use, with no change to what any test checks. I also want the touched sources brought to one consistent line-wrapping style, since they are currently wrapped at mixed widths.

Today the command test file defines outcome with out, err and an uninitialised status. It has memory_file, which calls memfd_create with no flags, contents_of, and run_in_process. That runner builds argv through argv_of, which ends the vector with a nullptr, and passes size minus one as the count. The hostile test file defines its own outcome with status defaulting to -1 and an extra peak_kilobytes field for the binary's peak resident memory. Its memory_file takes a defaulted argument and passes MFD_CLOEXEC. Its run_in_process builds argv inline without a terminating nullptr and passes the full size. Both versions end up calling run_command with the same descriptor triple and the same count of real arguments, so they behave alike. Still, someone has to keep two copies in step, and they have already diverged in the details.

The cause is plain duplication. I will put one definition of each helper in a shared test header under a quorbel::testing namespace. Each suite includes it and pulls the names in with a using-directive, so the call sites stay as they are. I could have one test file include the other's helpers, or keep the copies and add a comment saying they must match. The first ties two unrelated test binaries together. The second is what has already failed.

The shared outcome has to be a superset of both. It keeps peak_kilobytes, because the hostile suite fills it from the binary's resource usage. It keeps status defaulting to -1, which is harmless for the command suite since that suite always assigns it. For memory_file I would keep MFD_CLOEXEC and the defaulted contents argument. The command suite also spawns the built binary through posix_spawn with explicit file actions. Probably neither suite wants stray memory-file descriptors inherited across exec, and the dup2 actions that set up the child's standard streams are unaffected by the flag. The memfd name only labels the file, so one neutral name will do. run_in_process should accept the argument vector and input exactly as both suites call it today.

argv_of stays local to the command suite, because run_binary there still uses it to build the spawn argv with its trailing nullptr. The includes for memfd and unistd may become redundant in each test file once the helpers leave. I will look at which ones are still needed by the spawning code before pruning anything. The hostile suite's spawn helpers and its SANITIZED and MILLION constants stay where they are.

While touching these files I am also rewrapping them to a wider column limit with the formatter. Long row initialisers in the tests go one field per line. Declarations such as convert_integer, append_text, append_number and sort_by_version join onto one line. Comment alignment in spawn_options and the collector gets evened out. The sort_by_version declaration currently has a misaligned continuation, and that gets fixed too. None of this changes any value, string or expression, and I will check the reflowed table rows keep the same args, input, expected out, expected err and status in the same order.

No new test is needed. The point is that every existing command, binary and hostile test passes unchanged against the shared helpers. In particular, the in-process rows in the command suite and the big-input cases in the hostile suite must still get identical output, error text and status. The header also has to compile cleanly when both suites include it, with the helpers declared inline or otherwise safe to define in more than one translation unit.